Several worker HTTP client source files each carry a private copy of the same small helper that zeroes a revealed secret string with sodium_memzero. These files include sodium.h only for that. The helper is used for device secrets, polling credentials, and replacement access tokens. Duplicated copies can drift apart, and each file has to know about libsodium just to wipe a string. I want one shared way to wipe a revealed secret, placed next to the existing secret value code, with every caller using it. Behaviour stays the same: bytes are zeroed and the length is left as it is.

Right now the account re-authentication code and the registration code each define an anonymous-namespace zero(std::string&) that calls sodium_memzero over the string's data and size. Each file includes sodium.h only for that. In the reauth file the helper wipes the held token in maintainAccountReauth, the replacement token whether the write is refused or the token is installed, the opened challenge secret when DeviceCode trims to empty, and body.DeviceSecret after the poll request. In registration it wipes the opened sealed box and the credential on every exit path of sendRegistration. The only cause here is duplication. Nothing is broken.

The secret module already owns the Value type and NewValue, so a free function declared in its header is the natural shared home. I'm adding secret::Wipe(std::string& revealed) there, implemented with sodium_memzero, and documenting that it keeps the length. An alternative is to wrap these strings in secret::Value. That would change the types flowing through InstallToken, AdoptCredential and the request bodies, which is a much bigger refactor than this needs. In maintainAccountReauth the held token is cleared right after it is wiped, and I keep that. Wipe itself doesn't shrink the string, so callers that relied on the length staying put are unaffected. Each caller site should be a straight one-for-one swap. One spot needs care: in startAccountReauthRequest the local string is named secret, so the qualified call secret::Wipe(secret) has to resolve to the namespace and not the variable. Because the name is followed by ::, lookup considers only namespaces, types and templates, so this should compile. I'll still confirm it builds.

The two sodium.h includes become the secret header. Other files may still hold their own copy of the helper, so I'll search for remaining sodium_memzero wrappers. A unit test for Wipe should check that every byte becomes zero and the size is unchanged, including for an empty string.